Reading a workbook's styles currently goes through QXmlStreamReader, and the styles part is parsed twice: once only to collect the workbook's own indexed palette, because that palette may come after the fills that refer to it, then again for the fills, cell styles and conditional-format fills. The theme part also uses QXmlStreamReader. I want the styles and theme read in a single pass with the event-driven parser the workbook readers are moving to. The shown fills must not change, including when the palette comes last, and oversized or malformed parts must still be refused.

Right now readXlsxStyles calls readTheme to fill the theme colours, then readPalette to walk the whole styles part for rgbColor elements, and only then readStyles for a second walk. The second walk resolves each fgColor and bgColor to a QRgb on the spot through xlsxColour, which takes QXmlStreamAttributes and the palette. That is why two passes are needed: resolving a colour needs the palette, and the palette may only turn up at the end of the part. Both readers, and the free xlsxColour function, are tied to QXmlStreamReader, which I want gone from this code.

The cleanest way to get to one pass is to stop resolving colours during the parse. A colour element only records what its attributes say: an rgb value, a theme index with its tint, an indexed entry, or nothing, as with "auto". I give that a small value type in the header, with a static function that builds it from sax attributes and a method that looks it up against a palette. The styles handler keeps each fill and each dxf as a PatternRead holding these unresolved colours. It collects rgbColor entries as it goes, and the palette is built once the parse is over. Only then does shown() turn each pattern into a ShownFill. I could keep two passes on the new parser, but deferring the lookup is cheaper and removes the ordering problem completely. It also keeps the rule that each fill is worked out once, however many cell styles point at it.

The attribute checks need care. The old code asked hasAttribute; the new attributes give byte views, and a present but empty attribute is not null. So I test isNull and not isEmpty. That keeps rgb="" as an Rgb colour of value 0, which is what toUInt on an empty value gave before. A theme index past the theme's size still gives nothing, and so does an index past the end of the palette. The pattern type becomes a QByteArray straight from the attribute, which also saves the latin-1 conversion before patternShare.

The StyleLimit guard has to work from inside callbacks. The handler counts fills, cell fill ids and rules after every start and end, and once the total exceeds StyleLimit it sets a flag and calls stop(). When parse fails, readXlsxStyles copies the parser's error into why only if the flag is not set. That keeps the old behaviour: too many styles returns false with why empty. The own-palette collection is still capped at StyleLimit. The theme handler keeps its state in a member that starts at -1 and zero-fills its colours, and a failed theme parse still leaves the palette without a theme.

Other code has to follow. The header's forward declaration of QXmlStreamAttributes becomes one for sax::Attributes. The conditional-format reader, which called xlsxColour for colour-scale stops and probably for rule colours too, needs to build the new colour value and look it up against styles.palette instead. It is moving to the same parser anyway. I still need to check for any other callers of xlsxColour.

Tests should pin down a styles part whose indexedColors come after the fills, with a cell whose fill names an indexed colour from that later palette. The cell must show the workbook's own colour and not the default one. I also want a part that goes past the style limit and is refused without a message, a malformed part that is refused with the parser's message, and a conditional-format solid fill whose colour sits in bgColor. The existing painted-sheet cases must keep producing the same pixels.